When a store refuses to open, the caller gets only "false". The inspector's check can say why a file is not a store, but open runs its own, separately written copy of those checks and gives no reason. Callers need the same plain-English refusal after a failed open, and both paths should judge a file the same way. Separately, reading or replacing every record of a large store is costly. Every record becomes its own string, and a commit copies the old record bytes again. Bulk reads and replacements should work on raw record bytes without those extra copies.

Today `loadAndRepair` walks the file by hand. It reads the header and runs `parseHeader`, then reads the field count and the descriptors, then runs `parseDescriptor` on each one, `checkRecordLength` and `planRepair`. Each failure is a bare `return false`. The snapshot reader for the inspector repeats the same sequence, with slightly different read handling, and builds a "not a store: …" reason at each step. The two can drift apart. Open also cannot tell anyone what was wrong. I want one function in the format module, `readLayout`, that runs every check and returns either a `Layout` (header, fields, dataStart and the repair plan) or a `LayoutError` naming the first failed check. Both callers then use it, and the parse helpers become private to that module.

On open I keep the refusal text in a file-level string that `openStore` clears first, and I expose it through an accessor. I only record a reason when the file's bytes are at fault. A `ReadFailed` error is an I/O problem, not a judgement of the file, so it leaves the refusal empty, and so does a negative `fileLength`. After a successful layout read, the store takes the header, the moved fields and dataStart, and the existing count-lowering and truncation carry on as before from the layout's repair plan.

The bulk paths are the second problem. `readAllRecords` reads the whole area through `readArea` into one buffer and then makes a `StoredRecord` with its own string per record. I add a locked, journal-recovering reader, `readCounted`. It takes the count and next serial from the header, clamps a negative count to zero, and fails if the counted records would run past the file's end. That last case can only happen when something ignored the locks. On top of it, `visitAllRecords` hands out runs of whole records of about 1 MiB each, with at least one record per run, so a record longer than the run size still works. `readRecordSet` reads the counted records into one buffer and offers `serial` and NUL-trimmed `text` accessors, with `textField` to look up a text field's offset and width. `readAllRecords` then becomes a thin layer over the visitor. It reports the next serial only on success.

On the write side, `commitArea` copies `area.tail` from the first changed byte into a new string for the journal. If `tail` becomes a `std::string`, I can erase its prefix and move it into the journal segment instead. That requires the records being committed not to point into `tail`. So `changeArea`'s callback now returns an optional view of the new record area. The view can point at the caller-owned buffer or at storage the caller keeps, or the callback can return no view at all to fail. The callback gets the area as `std::as_const`, so it cannot move the tail itself. This also lets `replaceRecordBytes` commit caller bytes directly. It still requires the next serial to be at least `max(1, area.nextSerial)`, the size to be a whole number of records, and the count to fit in 32 bits. `replaceAllRecords` first builds that byte string, checking each record's length and stamping each serial, and then calls it.

I considered keeping the "change fills a Bytes buffer" shape and only moving the tail. That still forces a copy of caller bytes for every replacement, so the view-returning callback is worth its small complexity. `purgeDeleted` now appends surviving records into the owned string. `clearStore` returns an empty view.

Tests should pin down several things. A malformed file's open leaves a refusal that matches the inspector's description, including which descriptor failed. A later good open clears it. A read error does not set it. Visiting a store whose records exceed the run size, and one whose count is just over a run boundary, should yield every record exactly once. A header count beyond the file's records makes reads fail. `replaceRecordBytes` should reject misaligned sizes and too-low serials. Finally, a failed or killed commit after `purgeDeleted` or a replacement must still roll back to the old bytes from the moved journal tail.